A host can create a brush presets panel for the main window, but today nothing connects it to the painter or to the palette. Clicking a preset's colour or gradient leaves the palette unchanged, and new presets do not take up the palette's gradient. The panel also stays enabled while a brush icon is being drawn. It should behave like a proper part of the window.

The window forward-declares its panels and sets the palette panel (mpPanelGradients) up in PainterCoreInitialized, once the painter core is ready. There is no place for a brush presets panel. I am adding a public pointer, mpPanelBrushPresets, that a host sets before the core is ready, because no dock of this window creates one. When the core is ready, a private WireBrushPresets does the setup. It returns early when the pointer is null. Otherwise it gives the panel the painter, takes the current gradient from program_panels() if that provides one, and makes new presets store gradients instead of single colours. The window only knows the palette panel as a program-supplied object, so I connect its SetBasicColor and SetGradient slots by name with SIGNAL/SLOT macros rather than with typed connections. The painter's DrawingBrushIconModeChanged drives setDisabled.

The header also has to declare SetupNewArtworkJob with units now. A test should set the panel before the core is ready and emit both change signals. It should then check that the palette's gradient matches, ignoring the name, and that drawing-icon mode disables the panel and turning it off enables it again.